When an export runs through an external filter, the kvx drawing the filter reads is now written into the export's own working folder beside the output, instead of the ordinary temporary folder. This spreads the drawing into the user's output folder and adds a failure mode: the export fails if another file takes the drawing's name while the filter runs. The drawing should again be a plain temporary file in the temporary folder, removed once the filter ends. The folder beside the output should only hold what the filter writes.

Right now `RunExportFilter` asks the `FilterFolder` for an input through `MakeInput`. That creates a `kvx%06x.tmp` file, with a random name, inside the held folder beside the output. `WriteFilterInput` writes the kvx into that descriptor, and the filter is told `InputPath()`. Afterwards `Take` looks the name up again. If it still names the file made, `Take` unlinks it. If another file took the name, `Take` records it in `theirs_` and returns `FilterTake::Failed`. The point was that a program killed mid-export leaves nothing in the temporary folder. The existing test pins exactly that: the filter script lists `$TMPDIR` into `tmpdir.txt`, and the test expects the listing to be empty.

I think the cost outweighs that benefit. The folder beside the output exists so the filter's result can take the output's name, and it is built with care for folders where others may rename entries. Putting the drawing there mixes an input into a structure meant for the filter's output. It also means the drawing's identity must be checked after the filter runs, which adds a `Failed` reason that has nothing to do with the output. The temporary folder is the natural home for a throwaway input. A killed program leaving a `kvx` temp file there is an ordinary leftover, not one in the user's folder.

So I'll drop the input from `FilterFolder` entirely. That means removing `MakeInput`, `InputPath`, the `input_` and `inputSt_` members, the drawing check in `Take`, and the `<random>` include. I'll also fix the header comment that says the drawing is made in the folder, and the `Failed` comment that mentions the drawing's name being taken. In the export code, `RunExportFilter` should write the kvx into a temporary file through the existing `TempFile` wrapper, probably following how it was done before the folder took it over. Then `TempFile::Open`, `WriteFilterInput`, and the `fileops.h` and `<fcntl.h>` includes go. `WriteKvx` then has a single caller, `ExportVectorFile`, so I'll put its body back inline there rather than keep a one-use helper.

For edge cases: with an empty output name, the filter is still told "-o" alone, and its input still sits in the temporary folder. The temporary file must be gone after the filter ends, whether it succeeds or fails. Escape during drawing and write errors must still be reported the same way the kvx export reports them. I need to check that the rest of `RunExportFilter` still reports those after the helper goes. The `FilterFolder` test that wrote the drawing through `MakeInput` only needs to write the told path now.

In the test for converting the temporary kvx file, the script should only copy its input to the `-o` target. The test should check four things about the input. First, `args[0]` lies directly in `tmp.path()`. Second, its name starts with "kvx". Third, it no longer exists once the export returns. Fourth, `TempLeft()` is empty afterwards.

For the output side, the test keeps the existing checks. The written name must be "result file.eps", inside an own folder whose parent is the `.result file.eps.*.tmp` folder inside the canonical output directory, and that folder must be gone afterwards. The output directory must hold only `args.txt`, `conv.sh` and the result, with no `tmpdir.txt` now. The plain-name case can use an empty script and check just the two arguments.